When a range of the document body is replaced with text decoded from GBK, the editor still marks characters in it with "?" even though the decode was clean. Only text containing bytes that failed to decode should get those marks, so clean GBK text looks correct.

replaceBodyRange builds a QString replacement from the incoming Text. It then either inserts the whole replacement at from, when stretches is empty, or applies the changed stretches inside one edit block. In both cases it wraps the work in the editor's undo step. The editor probably treats every insertion it sees as a user edit and puts "?" on characters it thinks need checking. That is wrong for program-made replacements whose text decoded cleanly. The editor needs to be told, during this call, that the insertion comes from the program.

I turn the editor's program-edit state on just before either branch runs. I clear it afterward, before endUndoStep, so that later typing is handled normally. The setting depends on whether replacement contains QChar::ReplacementCharacter. If it does, some bytes failed to decode, and the "?" handling should still apply. I set it on the editor and not per branch, so the empty-stretches path and the stretch path behave the same.

A test should cover both cases: a clean GBK replacement leaves no "?", and a replacement with U+FFFD still gets one. It should also check that typing after the call behaves normally again. I still need to check the editor's setProgramEdit handling, probably in another file.